During a live measurement run over USB, the debug dialog opens and closes the meter's serial port for each exchange. In the gap between two exchanges another program can open the port and take it, which breaks the run or mixes up traffic. The port should stay reserved for the run from Start until Stop, and then be free again for others.

Right now the USB link opens the port for an exchange and closes it afterwards. While a run is going, nothing covers the time between exchanges, so another process can grab the device. MeasurementRun already owns the run's lifetime through Start and Stop. The natural place to reserve the port is there, using the existing PortHold facility, which refuses other openers; PortHoldTest already covers that refusal. I want a hold that is separate from the exchanges rather than keeping the link open for the whole run, because the link's open-per-exchange behaviour stays as it is. The bus mode needs no hold, so RunSettings gets an optional port name, and an empty name means none. CQTM200DebugDlg fills it in from m_link.PortName() in the non-bus branch. If the hold can't be taken, the run still goes ahead and its exchanges report the fault. Start and Stop are called from the window's thread only, so the hold needs no locking. Start also releases any earlier hold when no port is given.

The test opens the simulated port in non-blocking mode and asks IsPortHeldHere. It checks three points: the port is not held before Start, it is held once two rows have arrived (so the run's own opens still work under the hold), and it is released right after Stop.